Little-endian decoding is written out in more than one place: the byte cursor carries its own copy-and-byte-swap logic. Fixed-size ELF symbol and stab records are also read field by field through a cursor. Byte-order handling should live in one shared spot, used by both the cursor and fixed-layout record reads, and the decoded values must not change.

Today `ByteCursor::Take<T>` sets `m_Failed` and returns 0 when the view cannot hold `sizeof(T)` bytes at `m_Offset`. Otherwise it memcpys the bytes into a `T`, swaps them through the private `ByteSwapped` loop when `std::endian::native` is big, and advances the offset. Fixed-layout records now read their fields at known offsets through `ByteView::Record<N>` and `Field<T, Off>`. Those reads need the same little-endian load, so keeping a second copy inside the cursor would let the two drift apart. I am making `Take` call `LoadLittleEndian<T>` on `m_View.data() + m_Offset`. The bounds check, the failure flag and the offset step stay where they are. `ByteSwapped` goes away, and so do the `<bit>` and `<cstring>` includes. The cursor includes only `util/ByteView.h` besides `<cstddef>` and `<cstdint>`, so the helper has to be reachable through that header, which still needs a look.

With this in place, `SymbolAt` and the stab `RecordAt` stop using a cursor, and the stab parser drops its `ByteCursor.h` include. A test should decode a known byte pattern through `U8`, `U16` and `U32` and get the little-endian values. It should also check that a truncated read marks the cursor failed, returns 0 and leaves the offset alone.